The module library file has no quoting, so a semicolon, a slash, a comma, a colon or a line break typed into a module's name, version, description or parameter splits the field. The module then quietly reads back differently or goes missing after saving. Such text should be refused when it is typed, and a module that would not read back intact should never be written.

Today TModule::SetAsINIString splits a line on ";" for the fields, "/" for version and signature, "," for the parameters and ":" for each name and value. Nothing stops those characters from getting into the texts. A tab turns into a blank on reading, a line break ends the line, and a byte order mark is dropped at the start of a line. All of these silently corrupt the library. I want one rule per field that says which characters would split it, so the manager's edits and the writer agree. Semicolons and control characters are refused everywhere. The slash is refused only in version and signature, and comma and colon only in parameter names and values. That way "Tür 1/2, links: oben" is still allowed in a description.

The entry check cannot be the only guard, because the model can be changed past the manager. So I also want a question on TModule that names the first text that would not read back. It writes the line, checks the characters, then parses the line back into a fresh TModule and compares the texts with ends trimmed. A module with an empty name is not written, so it is reported as fine. The writer then needs to refuse a whole file and leave the bytes untouched. The manager needs to put the field back to the stored text and show the refused character, or its U+ code if it does not print. Tests should pin down each field's refusals, that a refusal happens exactly when the round trip differs, and that an unwritable model leaves the file unchanged.